The sales terminal still cannot take card payments through the Integrador. Choosing a card form at the checkout does not open the POS choice and waiting windows, as it should. After a sale with an approved electronic card payment is recorded with its CF-e, the card's fiscal responses are never sent with the document's key, number and receipt text. When a sale without a document is thrown away, the operator is not told which approved card payments must be reversed on the POS. Either gap can leave card charges with no fiscal record behind them, so card payments in the terminal should work from start to end.

Today `PagamentoTerminal` overrides `pagarComCartao`, which only warns that card payment is not available on this terminal. It does not override `pagarCartao`, so the terminal probably gets whatever `ContextoPagamento` does by default. Nothing in this file talks to the Integrador. `FechamentoVenda` also has nothing to call, either once the document is confirmed or before it deletes a sale's records.

The card windows belong to the payment window, and the context only holds them through the `JanelaCartao` callback while that window is open. So I'll override `pagarCartao` in the terminal. It takes the Integrador client from `DispositivoFiscal`, builds a `PagamentoIntegrador` from the emitter's CA and CNPJ in the fiscal settings, and hands off to `janelaCartao()`. If there is no client, or no window has set the callback, it falls back to `ContextoPagamento::pagarCartao`. That keeps the terminal usable without an Integrador and outside the window, instead of throwing.

For sending the responses, I'll write a free function, declared in this file's header. `FechamentoVenda` already has the fiscal device, the paths, the manager database and the progress window, and keeping it free avoids tying the Integrador to that class. The function adds "Enviardo resposta fiscal" to the progress window and builds the receipt text from the returned XML through `ExtratoCFe`, only if `lerDocumentoCFe` can read it. It then calls `enviarRespostasFiscais` and returns the failure count. A missing client, or any `std::exception`, counts as one failure; whatever was not sent stays pending for the list. The `falha` message is added once whenever there is a failure. The spelling of the progress text is odd, but that text is what the header documents, so I keep it.

For the deleted sale, a second free function reads `cartoesDaVenda` and passes the result to `avisarEstornoCartoes`. If the read throws, it simply returns. The deletion that follows would probably fail the same way and keep the rows, so an extra message there adds nothing.

Around this, the header needs the declarations and the override. `ValoresPagamento` needs to carry `codigoCredenciadora` from the last card recorded. `exibirFechaVenda` sets and clears the callback for as long as the window is open. `FechamentoVenda` sends the responses after confirmation when a card was recorded, and warns before the deletions in `recuperarFechamento` and `depoisDaFalha`. Tests should check that with no client the send returns 1 and adds the failure message exactly once. They should also check that `pagarCartao` falls back when the callback is empty, and that the deletion warning shows nothing for a sale with no approved cards and does not throw when the read fails.